Screen paints in the page painter store a box's inside as a picture at every zoom it is drawn at. During a zoom sweep, where each zoom is passed through once, this spends memory and copying work on pictures that are never reused. Pictures should only be kept for zooms a box actually comes back to. Every screen paint must still give the same pixels as drawing the box afresh.

Today TPagePainter::BoxPicture first looks for a matching picture in the entry's two Pictures slots and returns it, marking it used. Otherwise it checks the size against kLargestPicture and the byte budget and makes a new picture, so any zoom the box is drawn at costs one. I plan to give each TEntry a small record of the last two zooms it was drawn at, newest first. When the current zoom is in neither slot, I shift it in and return nullptr, so the box is drawn afresh and no picture is made. Only a second visit to a zoom pays for a picture. I keep the history separate from the picture slots because pictures come and go with the budget sweep, while the zoom history should survive that. Two slots cover going back and forth between two zooms.

The existing test paints once at zoom 100 and then expects the next paint to copy pictures. With this change the first paint makes none, so a copied box would only appear on the third paint. To keep the copy path under test I paint twice before renaming NAME and invalidating CUSTOMER, and I update the comment to say pictures come from a zoom the box returned to.